The graphics window has no way to run animation ticks faster or slower while debugging, so slow or fast motion is hard to study. Add an aid key that cycles through tick speed factors. While the speed is not normal, show it on the window so the user can see the sped-up or slowed-down state.

The Qt PlatformWindow struct already keeps overlay state for the graphics window. There is the grid, plus the label fields label_on, label_at and label_text, which qt_paint_label draws. A speed indicator needs its own piece of state that sits apart from the pointer label, because the label follows the pointer and gets hidden when F2 is turned off. So I add a badge_text QString and declare qt_paint_badge next to qt_paint_label in this internal header. An empty string means no badge, which saves a separate on/off flag. platform_show_badge stores the text and repaints, the same way platform_show_label does.

The F5 aid steps aid_speed through the factors and changes the animation timer period through delivered_tick_period, which is never less than 1 ms. The paint routine that calls qt_paint_label probably also has to call qt_paint_badge when badge_text is non-empty, and that needs a look. A test should check that the badge text appears after F5, that it clears when the cycle wraps back to x1, and that the timer period matches each factor.